The command-line sweep still passes around one bundled form object that holds both the typed field texts and the validation messages. The design, verify and open commands now keep those two apart. Sweep should work the same way. It should type its options, run the design and report refusals as before, and saving a file on request should still receive the typed texts.

Today RunSweep builds a default CommandForm and hands it to SweepClicks. SweepClicks types the design keys into it, calls Design(module, form) and, on refusal, reports the form's messages and returns kExitRefused. The same form then goes to SaveIfAsked. Design now takes the field texts and a separate message list, and ReportMessages and SaveIfAsked take the list and the texts respectively. So the bundled form no longer fits those calls, and sweep has to follow the other commands. I could keep CommandForm here and unpack it at each call, but that leaves sweep as the only command on the old shape. It would also hide the fact that only the texts are saved.

I'll have RunSweep create an InputTexts from StartTexts() and an empty MessageList, and change SweepClicks to take both. TypeFields goes on the texts, Design gets texts and messages, ReportMessages gets the messages, and SaveIfAsked gets the texts. Starting from StartTexts() rather than an empty map probably matters, because untyped fields should keep the window's start values. A test should check three things: a refused design still exits with kExitRefused and prints its messages, a valid sweep saves the typed texts, and fields left untyped carry their start values.